When the log import reads referrers, every finished referrer store file is written while the read waits, which slows imports. I want those files written behind the read so reading continues. Two things must keep working. A file begun by an earlier, stopped run must keep its existing entries. A write that fails must still be reported at the latest by the store flush, and must not quietly lose data. Entries in later files must stay intact.

Today `writeFile` loads any existing store file through `storedLines`. That goes through the INI cache (`profile::sectionLines`, then `profile::flush`). It merges in the new entries and calls `replaceWhole`, which raises the errno through `sys::raiseErrno` as soon as the write or rename fails. All of this happens on the reading path. The waiting comes from that, and so does the fact that a failure surfaces right where the store moves to the next file.

To write on a separate thread, I plan a small worker fed by a queue, guarded by a mutex and condition variable. Two things follow. The worker should not touch the INI cache, which is probably not made for use from two threads. So I read the old file's bytes directly, take the `[Main]` section lines myself, and parse the entry number with `from_chars`. A key that is not a whole number gives -1 and the line is skipped. I merge the old lines with `try_emplace`, so new entries win and old ones fill the gaps. The worker also cannot throw. `replaceWhole` and `writeFile` will return 0 or the errno, the worker keeps the failure, and `STTA_RefrStoreFlush` raises it after waiting for pending writes.

The test should pin down both halves. First, a pre-written `7.ini` holding entry 5 must keep it after 701 and then 801 are stored and flushed. All three values must read back. Second, a directory placed at `9.ini.part` makes the write of file 9 fail while 1001 is stored. The flush must report a nonzero errno, and 1001 must still read back.